Two things go wrong at program exit. A mistyped command-line option is reported only after the windowing system starts, so it fails without a display instead of printing the usual error. And when the session logs out or someone runs `kill`, the program simply dies rather than closing as it does when the user clicks the window's close box. Both exits should behave properly.

Today main does an early parse of the raw argv and answers only when `early.exitCode == 0`, which covers --help and --version. Any parse that fails falls through, because the unknown option might really be one of Qt's own, which only QApplication strips out. That leaves a genuinely wrong option to be reported after the display is set up. I plan to remove Qt's options from the list myself before that first parse. With them gone, a failing parse is a real error. The test then becomes whether `exitCode` holds anything at all, which probably means it is an optional that is set for help, version and errors alike. Answer can then handle all three without a display. The filter has to match what QApplication actually takes, including options that carry a value, or a valid run will be turned away. The later parse after QApplication still needs a look to make sure the two parses agree.

For termination, I want a small object that turns SIGTERM into a Qt signal and connect it to the form's `QWidget::close`. The shutdown then takes the same path as the close box and ends in `unloaded` and `quit`, rather than needing a second shutdown route. Tests should run the program to completion without a display using RunToEnd. They should check that a bad option gives a non-zero exit and a message on standard error, that --help still works, and that a Qt option such as -platform is not rejected.